The Update Inventory window is slow to open on a long Items table because filling the item-number and item-name lists reads far more of each record than those two values. The window should open quickly, with both lists still in table order and still aligned row for row.

Today LoadLists looks up the column indexes of kItemNo and kItemName, then walks every record of the Items recordset with forEach. It picks the two values out of each Row with values.value(index), but each Row carries all of its fields, so a wide or long table costs far more than two columns' worth. The fix I prefer is to ask forEach for just kItemNo and kItemName and read them by position, 0 and 1. Keeping the index lookup with full rows is exactly the slow path, so it is not worth keeping.

The risk is alignment. values.value quietly gave a default for a missing entry, while positional access does not. So I need to confirm that the field-list overload always yields both values in the requested order, even when a field is empty. FieldText should then probably turn an empty value into an empty string. The test should add a row with a name but no number and check that the number list shows an empty entry at that spot, with entry k of each list still from the same row.